The document registry tests no longer build against the new stored-item model. The test fixtures now describe their fields once, for reading, writing and the tools' field view together. A test Shape class that derives from DS_IOF_Item no longer compiles, since items now expose their fields to the tools. TestThing no longer has a readVersion member, and TestBase no longer writes its own section. The registry tests need to follow the reshaped fixtures. They should keep pinning the same behaviour: stored versions reach constructors, fixed-class reads ignore the stored name, and nested errors name the innermost class.

Today the registry tests reach into the old fixture shape. They set and check TestThing::readVersion to control and observe the version. The fixed-class test writes a raw section by hand with WriteSectionHeader, a signed value and a float, then reads it back into a standalone TestBase through ReadFixedSection. The local Shape test class implements Save but not VisitFields. The fixtures have since moved to a single Transfer description per level. Each level now has a SectionTag that carries its class name and version. TestThing inherits TestBase rather than holding it as a member, and it implements Read, Save and VisitFields through shared helpers. TestBase no longer has Read or Write.

The simplest repair for the versioned tests is to use the tag. Setting tag.version = 1 before Save writes a version-1 section. After the polymorphic read, thing->tag.version should be 1, which shows the stored version was handed to the constructor path. The existing checks still hold: name is "old", and extra keeps its default of 99 because version 1 does not store it. In the nested-error test, the explicit readVersion = 2 can simply go, since the tag already defaults to version 2.

The fixed-class test cannot hand-craft a TestBase section anymore, because TestBase is no longer a readable unit of its own. I also prefer not to rebuild the nested base section byte by byte. Instead I save a whole TestThing whose tag carries a foreign class name, "AnythingAtAll", at version 1, with a distinctive signedValue and name. Then I read it through ReadFixedSection into a fresh TestThing. The point stays the same: the stored name is ignored. Version 1 also checks that the fixed read passes the stored version through. The test should assert on signedValue, which comes from the nested base section, on name, and on tag.version.

Shape needs an empty VisitFields override so it stays concrete. Other users of readVersion, such as the small-document helper, also need to switch to tag.version. I should still check for any other DS_IOF_Item subclasses in the tests.